When a store records a path that lies inside another store's location, opening the store elsewhere redirects that path below the new location as if it had moved with the store. Such paths should be read where they are.

Today MovedBelow leaves a recorded path alone when it already starts with the opened location. Otherwise it asks StoreLocationOf which store location the path was made under. If there is one and it differs from the opened location, it rewrites the path to the same place below the opened location. That is right for a store that was moved or copied. It is wrong for a folder the store merely uses in another store's location: that folder does not travel with the store, yet the rewrite points it below the new location.

The store already marks a folder outside its own location as its own when it first uses it. So a non-empty FolderMark on the stored path tells me the folder is such a borrowed folder and should be read in place. Ssm_DbOpen probably uses that mark to refuse another store's folder. I put the check after the starts_with test and before StoreLocationOf, so a marked path never reaches the rewrite. I need to include folder_owner.h. The description of paths elsewhere in the other file has to say the same thing.

Tests should cover three cases. A store using a marked folder in a second store's location still reads it there when opened at a new location. An unmarked path from a moved store is still read below the new location. A path already inside the location is unchanged.